When the console checks a CSV file, it warns that the file starts with a UTF-8 byte order mark by looking at the raw bytes on disk. The warning claims a game reads the mark into its first field, but nothing confirms the module actually does that. The warning should rest on what the module loaded. Separately, the console repeats the module's outcome codes as its own bare numbers. It should use the published values so the two cannot drift apart.

Today `checkOne` reads the whole file with `readAll(path)` and tests `text.rfind("\xef\xbb\xbf", 0) == 0`. That tells me what the file holds. It does not tell me what a game gets. If the module strips the mark, or puts it elsewhere, the warning's wording is wrong. I'd rather ask the loaded object. If `size` is at least 1, I fetch `stringAt` of index 0, release the string space the fetch used, and check for the mark at the start of that text. If the array is empty or the text is missing, there is no warning. I keep `readAll` because `sheet::spreadsheetLook` still needs the raw text.

`unreadable` holds its own constants, 1, 2 and 9, and the header has a `kDamaged = 11`. These should become the `TESSEL_OUTCOME_*` names. The export file static_asserts them against `tessel::StatusCode`, so a renumbering fails the build rather than the check. `loadSheet` and the header comment need the same swap, and the `core/status.h` include can probably go. Tests should cover three things. A BOM-led CSV still warns. An empty CSV with only a BOM does not crash. Cannot-open, read-failed and out-of-memory still count as unreadable.